Several test sources do not match the project's formatter style. Running the formatter rewrites them, so any format check fails and every later edit to those files drags in unrelated whitespace noise. The tests should be laid out exactly as the formatter produces them, so that formatting them again changes nothing. Nothing the tests check, and no byte of any test string, may change.

The bitmap-font tests pass the invalid-UTF-8 sample as two adjacent literals, "A\xFF" and "B", written on one line, in the measurement table and in the test that measures and then renders. The formatter puts each adjacent string literal on its own line, so it keeps rewriting these spots. Other test files have the same kind of drift, from over-long lines to braces at the end of a test's first line. I am applying the formatter's output as it stands rather than hand-tuning the layout or fencing these regions off from it.

The tempting shortcut is to merge the pieces into one literal so the formatter has nothing to break. That would be wrong: "B" is a hex digit, so "\xFFB" reads as a single hex escape and the text loses both the 0xFF byte and the B. The same applies to some of the UTF-16 samples elsewhere, where explicit lengths such as 18 and 26 only hold while the pieces stay separate. Rewriting the B as an escape would work, but it makes the sample harder to read. So the literals stay split and only the line breaks move. The expected widths, the quad count of 3 and the single logged assertion stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.